When the game's settings file cannot be written, nothing says so. The window's place and the static settings are simply not saved. Whether the disk is full, the file is read-only, or the path is a directory, the player learns nothing and cannot tell where the settings went or why. The wanted outcome is a line on standard error whenever settings are not saved. It should name the file and give the reason, in the system's own words where the system gives one. The same repeated failure should be reported once rather than on every attempt, since the window's place is saved as it moves.

On Windows, IniFile::Save writes each changed key with WritePrivateProfileStringW. It returns false early when the file's attributes mark it read-only or as a directory, and otherwise returns false if any write failed. In both cases the cause is discarded. The header already describes Save as returning false on failure with no detail, so callers cannot report anything useful. I'll give Save an optional std::string* error, defaulting to null so existing callers keep compiling, and fill it only when it is given. For the attribute check I'll tell the two cases apart: "not a regular file" for a directory and "the file is read-only" otherwise. That matches the wording the non-Windows Save uses for its stat checks.

For a failed profile write, I'll turn GetLastError into text with FormatMessageW, letting it allocate the buffer and freeing that with LocalFree. The system text ends with a line break, so I'll strip trailing CR, LF and spaces so the text fits inside a single log line. If FormatMessageW returns nothing, I'll fall back to "error N". Only the first failing key sets the reason, guarded by the `all` flag, because later failures are probably the same cause. I'll read GetLastError immediately after the failing call, before anything else can overwrite it. ForgetCachedFile still runs either way.

The caller side needs a helper that calls Save and prints the file and the reason, and that stays silent when the line is identical to the last one it printed. WriteGamePlace and ReadStaticIni should go through it, including the unreadable-file case, which keeps the file untouched. A test should check three things. A read-only file reports "the file is read-only" and is left unchanged. A directory path reports "not a regular file". A null error pointer still works and returns false.